Opening a battle file is too all-or-nothing, and it can cost far more memory than the record needs. A file that was cut off partway, even inside a list or text, is rejected outright, and the previous battle stays loaded. Yet everything before the cut is good data. A huge file, whether sparse or padded, seems to take memory in proportion to its size. Truncated files should load what they hold, with the rest left empty. Files that are actually damaged should still be refused. Memory use should track the record, not the file size.

Today the loader treats every short read as failure. The outcome table says so: "cut inside a text" and "cut inside a list" both expect FileLoaded to be false and the previous record to be kept. The "hostile count" file declares a list of 0x7FFFFFFF entries, backed by almost no bytes, and it fails the same way. That throws away usable data. A file cut after the server master's name still names the server, and a reporting run over many files loses the whole battle for a tail that did not get written.

What I want is for a file that simply ends early to load as far as it goes. The field it ends in, and everything after it, stays default-empty. So the text cut at three bytes loads as an empty BattleRecord. The list cut at 24 bytes loads with only Server.Master.Name set to "次". The hostile count becomes another kind of cut file: the list runs past the end, so it loads, and the record compares equal to an empty BattleRecord. I add a small helper, serverNamed, to build the expected record of the cut list. Running out of bytes is different from bytes that make no sense. So I add a "damaged bounds" case: eight zero bytes followed by a number of -1. That must still fail and leave the previous record in place. A negative length is corruption, not truncation.

The memory problem is probably that the whole file is read up front, so a 2 GB sparse file costs 2 GB. The fix is to read the record from the stream and stop when it is complete. A list with a huge declared count must not reserve space for that count; it grows only with what is actually read. To pin this down, I need a peak-memory measurement that earlier tests in the same process cannot mask. ru_maxrss is a high-water mark, so I fork. The child calls getrusage before and after LoadBattleFile and checks FileLoaded and the hand size. It then exits with the growth in MiB, capped at 254, or 255 on failure. The parent waits and converts the status back to KiB, or -1.

Two cases go through this helper. The first encodes a normal battle record and resizes the file to 2 GB. The load must succeed with a two-card hand and grow by less than 8 MiB. The second holds ten million empty texts in about 20 MB. It must load all of them while growing by less than three times the file size. This guards against a per-item overhead that quietly explodes. These tests rely on fork, getrusage and waitpid, so they live under the non-Windows branch, with the matching POSIX headers added.

That branch previously held the permissions fallback of the unreadable-file test. That fallback skipped whenever the user could read the file anyway. I drop it and keep the test Windows-only, renamed to say what it really exercises: a file held open with no sharing. It must still fail and leave the record empty. With the permission check gone, the fstream include goes too. The KvsWriter test helper now lives under battle rather than support, so the include follows it.

Other code has to agree with the new semantics. The script host's "ロード" path probably needs to skip files that still fail to load and count the ones that do. Anything that assumed a loaded record is complete needs a look, because fields after a cut are now simply empty.